BestCategories takes a per-roll "want" mask, and rolls whose entry is zero are skipped. The only caller here passes an all-ones array, so the mask does nothing but add a buffer and a parameter. The function should simply compute the best category for every roll. Its declaration and comment should say so too, which keeps the turn-table code smaller and clearer.

Today ComputeTurnTables builds a std::array<double, NRolls> filled with 1.0 and passes it as want to BestCategories. Inside, the roll loop skips any i where want[i] == 0.0, leaving out[i] untouched. With an all-ones mask that test never fires. The parameter is just plumbing, and the header comment still promises that out is "left alone" for unwanted rolls. I drop the parameter, the fill and the skip, so every roll gets a category: the joker-box path through BestCategory and the lane path for the rest. I also update the declaration and its comment to "for every roll, into out".

Other callers may still pass a mask, and any of them would now fail to compile. That is better than quietly changing behaviour, but I need to check the rest of the project for call sites. I keep the mask out rather than switching to a default argument, because no caller here needs one. A test should confirm that T.cat matches BestCategory(table, g, T, i) for every roll i across a few game states, including joker rolls.